The command-line timings command loads the whole event file into memory before it writes a single line. With a very large event file this means a long silent wait and memory that grows with the file size. Timings should work through the file event by event, writing each event's lines as it goes, the same way the other file commands are moving to. A long read of a big file should show progress on a terminal. Output, error messages, the stop note and exit codes should stay as users know them.

Today runTimings builds an EventFile and calls loadWithSpan, which reads and parses everything into the store. Only then does it loop over store().Events, counting positions itself and calling HeadlessScene::show for each effect. The cause is that single whole-file load. The check command and the shared event-file helpers are being reworked around streamEventFile, which hands each ParsedEvent, with its position already attached, to a callback. So timings should take the same path rather than keep the old loader alive for itself. Because the file's lines are no longer held, the span has to come before reading. I'll use spanForCommand(options, console.err), which now works from the options alone, and copy options.view with that Span.

The comment already says the lines don't depend on drive side or flip. So instead of a full HeadlessScene I'll run HeadlessSteps over a NullSurface. That keeps the steps and their lines but skips the drawing. The per-effect try/catch of RuntimeError stays as it is and still prints "error: …" to out. A failed read now returns ExitUsage after streamEventFile has written the "cannot read" message. A parse stop is handed to noteStop on err, and then the command returns ExitOk. The signature changes to take a Console, so callers and the header need a look.

A test should pin down four things. The per-effect headers and lines match what came before for a normal file. Events before a bad line are still printed, followed by the note. An unreadable file gives ExitUsage. A missing span exits with usage before any read.